While a hit flash is running, the switch window that draws it keeps redrawing itself every frame. Any window standing on top of it is not redrawn, so the flash's drawing covers it. Windows that overlap the flashing one should be drawn again along with it, and windows beside it should be left alone. When the flash is suppressed for that window, nothing extra should redraw.

Today guiDrawSwitchWindow, given a nonzero gLastHitAmount and no kWindowNoFlash flag, bumps only its own redrawCount so it is drawn again while the timer runs. Anything laid over it, such as a value box sitting on a panel, is not asked to redraw. The flashing window's pixels therefore end up over it. What I want is for the redraw request to spread to the windows whose rectangles intersect the flashing window's, so they are drawn again after it. Windows that do not overlap should not be touched, because redrawing everything on every flash frame would waste work. A related test elsewhere expects the frame where the flash ends, whether it fades or a script sets it to 0, to draw every window again once. That case is probably handled by the frame loop rather than here, and it still needs a look.

In this draw test I add one window inside w's rectangle and one to its right. Calling guiWindowRect on each sets their rectangles, presumably so an overlap check has something to compare. The test pins down four things: with no flash, the overlapping window's count stays at 0; with gLastHitAmount at 100, the overlapping window gets a positive redrawCount and the one beside it stays at 0; and with kWindowNoFlash set, the overlapping one stays at 0 again.